Decoding a large protocol-2 journal uses too much memory. The unpacked copy of the journal stays in memory after parsing, even though only the diagnostic pages read it. Peak and resident memory should drop for ordinary sessions, and the diagnostic pages should keep working with Debug = 1.

Today the engine's ParserVer2 hook just calls parser2_->Parsing(c). The parser holds its delivered records, bytes_ and records_ for as long as it lives. Those unpacked records feed only the "Unpacked" page and the record list, which are shown when the session runs with iDebug == 1. In every other session they are dead weight, and for a large journal that is a lot.

I'll give the parser a switch for keeping the unpacked data. It defaults to keeping, so other callers and fixtures behave as before. At the end of Parsing it frees the data when keeping is off. In the hook I set it from c.iDebug == 1 on every call rather than once at Start, because the debug level belongs to the session. I could have made the pages re-unpack when they need the data, but that means decoding twice. There is a related cost in the input table: it keeps blocks alive after the journal pieces are moved out. There is also growth by doubling in unpack and in the journal collection. Both need handling alongside.

A test should check that records left in the input table keep their data after the unused blocks are released, and that adding to the table still works afterwards.